The VM tests share process-wide interpreter state, such as g_interp and g_report, but each test is a plain free-standing case. Nothing guarantees that one test starts from a clean interpreter, report counters or headless system, so results can depend on which tests ran earlier. The shared project-building helpers also sit in a namespace and headers named only "test", which is too generic. Every VM test should start from a known state without repeating setup by hand. The helpers should live under a name that says what they are for. Test behaviour and expectations stay the same.

Right now the control-flow tests are declared with plain TEST and pull their helpers in through script/vm_test_util.h with `using namespace test`. The same goes for the Tasks, Wait, Timers, Pause and DebugCorners tests, and for VmSmoke, which includes script/test_project.h. Each case builds a Project with OneFileProject(), writes code through ScriptBuilder, runs it, and then reads globals directly. Examples are g_report.reportCount, g_report.lastCode and g_interp.ended. Several tests also loop over cases inside one body and start a fresh project each time. That means state is already being rebuilt by hand between runs, at least in part.

The problem is that those globals outlive a single test. If one case leaves g_report.reportCount non-zero, or leaves g_interp.ended set, the next case's EXPECT_EQ(g_report.reportCount, 0) or EXPECT_FALSE(g_interp.ended) can pass or fail depending on test order, not on its own behaviour. Whatever reset exists probably happens inside project start-up, which is easy to skip or forget in a new test.

I want one fixture that every VM test runs under, so a common SetUp and TearDown bracket each case. I will make it a single shared fixture class, VmFixture, in the helper header. Then each suite name becomes a `using` alias in its test file: ControlFlow, Tasks, Wait, Timers, Pause, DebugCorners and VmSmoke. That keeps every existing suite and test name as it is in gtest output and filters, while turning TEST into TEST_F. I prefer this to writing a separate fixture per file, because the reset logic would drift between copies. I also prefer it to a global gtest Environment, which runs once per binary and not per test. Exactly what the fixture clears still needs checking against what StartProject and the headless system already reset. I should not assume it covers every global.

At the same time I am renaming the helper namespace from nv::test to nv::vmtest, and the implementation header from test_project.h to vm_project.h, with vm_project_util.h as the include the tests use. "test" says nothing about what it holds, and it is probably close to gtest's own names. One place inside the helpers refers to the namespace explicitly. ScriptBuilder::Int calls the free Int function to build its initial value, and that call must now name vmtest::Int, or the member function would hide the free function. Everything else in the .cc file only swaps its own header include and the opening and closing namespace.

Other files need a look too. Any other test or tool that includes vm_test_util.h or test_project.h, or writes `test::` by name, has to follow the move. The build rules listing the old file names need updating. The old headers should go away rather than linger as forwarding shims, so nothing keeps compiling against the old namespace by accident.

For verification, every converted test should keep its current expectations unchanged and still pass. Because ordering was the hidden risk, running the suites shuffled, or running a single filtered test on its own, should give the same results as a full ordered run. The tests that check for no report, such as FalseIfWithoutElseClosesItsLevel, are the most sensitive to leaked state, so they are the ones to watch.